The initializers for the `best` and `headings` string lists in the lap grid demo's `main` do not follow the project's formatting style. The `best` list overflows the line limit. Reflow both so they pass the formatter check and are easier to read, with no change in behavior.

Right now `best` sits on a single line with nine entries, from "ベスト" to "全ラップ 300", which runs past the column limit. `headings` is split over two lines, but its entries are not aligned the way the formatter wants. Both lists give text for the grid's first row and heading row, and the loop over `LapGrid::columns` reads them with `at(c)`. So the order and number of entries must stay exactly as they are, or that indexing breaks.

The fix is whitespace only. I break `best` after its fifth entry and pad the short fields so the columns line up the way the formatter aligns them for wide Japanese text. I add matching padding to the first row of `headings`. I leave the content alone and do not rewrite the lists as loops or tables, so the tooling stays quiet and the strings can still be checked at a glance. No test is needed beyond running the formatter check and confirming the grid renders the same.